A message box opened over one of our windows is a Qt child of that window, so it shares that window's fate and input routing. Its buttons and keys should reach the box itself. Closing the owner while the box is open should not take the box down. The box should still appear centred over its owner.

Today messageBox looks up the owner's top-level widget and passes it as the QMessageBox parent, and browseForFolder does the same with its FolderDialog. That makes the dialog part of the owner's widget tree. So the code that intercepts input, which walks parents to find the owning window, probably treats the dialog's clicks as the owner's. Also, if the owner is retired and deleted while the dialog is open, Qt would delete the stack-allocated dialog with it. I'd rather not parent at all: construct the box parentless and hand ownerWidget to runModalDialog.

Losing the parent also loses Qt's automatic centring, so runModalDialog has to adjust the dialog's size and then, only when the owner exists and is visible, move its frame to the owner's frame centre. Otherwise it keeps the default placement. A test should check the centring, that button presses resolve the box, and that the owner can go away mid-dialog without a crash.